The engine's tests crawl when they run in parallel. Every calculation saves its work files with a sync before the rename, and on a disk kept busy by the other tests each save waits for the disk. One test, engine_test_duvalon_calc, took two minutes for about 2 s of work. The tests' temporary program folders should live in memory where the machine offers that. A TMPDIR given explicitly must still be respected, and program folders must stay on disk where memory storage forbids starting programs from them.

Today each engine test ends with QTEST_GUILESS_MAIN, so its temporary program folders go wherever QTemporaryDir picks, normally the disk. Each synced save (fdatasync before the rename) waits there a hundred milliseconds or more when the disk is busy. I could make the engine skip the sync under test, but then the tests would no longer exercise the real save path. So I'd rather move the folders. Setting TMPDIR to /dev/shm before the first folder is made does that without touching the engine. It has to happen before QCoreApplication exists and before the test object's members are constructed, and TestNetworkSizing's TempProgramFolder member is one of those. So I'll write a main macro, DUVALON_ENGINE_TEST_MAIN, that mirrors QTEST_GUILESS_MAIN but calls the setup first. Every engine test then swaps its closing macro for it.

There are three edge cases. If TMPDIR is already set, I leave it alone, because the person running the tests chose it. If /dev/shm is missing or not writable, I stay on disk, which QFileInfo::isWritable covers. If /dev/shm is mounted noexec, I also stay on disk, because some test starts a program from a temporary folder. statvfs and ST_NOEXEC let me check that. A test of this would probably only confirm that the suites still pass. Whether the slow runs get faster is something to watch in parallel runs rather than assert on.